When a program that loads the plug-in asks for a CUDA device through VANTREO_DEVICE and names one that does not exist (out of range, negative, or not a number), the plug-in quietly picks some other device, such as the last one, and says nothing. Whoever set the variable never learns their choice was ignored. A bad VANTREO_DEVICE should be reported on stderr, and device 0 should then be used.

Today requested_device() first reads the "device" option from the fake host command line, then lets VANTREO_DEVICE override it by feeding "--device=<value>" through cutGetCmdLineArgumenti. It clamps negatives to 0. start_device() then clamps anything past the end down to device_count - 1. So a VANTREO_DEVICE of 7 on a two-device machine lands on device 1, and -3 or "x" lands on device 0. Nothing tells the user their request was thrown out. The environment variable is an explicit request from a caller like vantreo-host --device N, so a silent substitution is the wrong response.

I'll pass the device count into requested_device(count) so it can check the environment value against the real range. If VANTREO_DEVICE is set and non-empty, I start the device at -1 so an unparsable value can't slip through as 0. If the parse succeeds and 0 <= device < count, I return it. Otherwise I print one line, "Vantreo: VANTREO_DEVICE names none of the %d devices (0..%d); using device 0", and return 0. The "device" option path keeps its forgiving behaviour: negatives become 0 and values past the end become the last device. That clamp moves inside the function, so start_device() just calls requested_device(device_count). An empty VANTREO_DEVICE still falls through to the option.

The lifecycle test over two devices should check what stderr starts with. For "1" it is "Using device 1: ". For "2", "-3" and "x" it is the new line followed by "Using device 0: ". "2" replaces the old "7" case, so the test covers the first value past the end.